The validator tests lean on a separate scratch-folder validator header that only this test file uses. They also exercise a constructor form that passes the installer's release explicitly. And they name an exception type from the release-info library for a malformed VersionInfo.xml. I want the tests to stand on their own and to drive only the path callers actually use: the release read from the installer's own folder. Overlapping table rows should go. The table should stay readable, and the suite should not break when the helper header or that constructor form is dropped.

Today the FolderValidator test builds a `test::ScratchFolderValidator` from a separate header. It passes two explicit paths, the scratch folder's "appdata" and "installer" subfolders. This test file is the only user I know of, and a test double in its own header makes a reader jump files to see that it just overrides `getUserAppDataFolder` and `getInstallerFolder`. I will define the double locally in this file. It derives from both `FolderValidator` and `FolderValidatorUtility`, takes the scratch root, derives the two folders from it, and returns itself from `getFolderValidatorUtility`. The call site then shrinks to passing `scratch.path()`. Before deleting the old header, I still need to check that nothing else includes it.

The second test currently starts by constructing `DestinationContentValidator(scratch.text(), std::nullopt)`, which injects "no installer release" directly. That is not how the product reaches the validator. The real path is the single-argument constructor, which looks for VersionInfo.xml beside the installer via `PlatformUtility`. The test already covers the no-file case through that path right afterwards. So the explicit-nullopt assertion adds nothing except a dependency on a constructor form I would like to be free to drop. I will remove it and keep the single-argument, no-VersionInfo assertion. The old test name ended with "AndWithoutOneOnlyFamiliesCount". I will move that clause into a comment above the test, so the name stays short while the intent is still recorded.

The malformed-XML case asserts that `foundation::release_info::ReleaseInfoException` escapes from `validate`. That ties this suite to another library's exception type and parsing details. How a truncated VersionInfo.xml is reported belongs to the release-info reader's own tests, not to the destination rule. I will drop it here. The well-formed file with update level 3 against an installed 9 still pins the important part: once the installer has a release of its own, it participates, and the result is `UpdateLevelMismatchException`.

In the table of installed-versus-offered cases, some rows repeat a kind that is already covered with no new dimension. There is a Prerelease row for `ReleaseStatusMismatchException`, next to the R2024b row that expects the same kind. There is also a License Manager row for `ControllingProductsMismatchException`, while that exception is already covered by an earlier mismatched-family row. I will remove both and keep the update-level row as the last entry, so the brace closing the initializer list moves up to it. Every refusal kind the test already names still appears at least once, along with the acceptance rows.

One edge case to watch: the second test sets the installation path globally through `PlatformUtility::setInstallationPath` and resets it to empty at the end. I am keeping that reset. After the cleanup, an early failure would still leak the path, just as it does now. That is worth remembering, but it is outside the scope of this tidy-up.

Afterwards I need the include for the old header removed and the build checked to confirm nothing else references `test::ScratchFolderValidator` or the nullopt constructor. The tests should still pin four things. The first rule broken decides the refusal. Missing folders are created only on request. No installer VersionInfo.xml means families alone decide. A present one makes update-level mismatches refuse.